When the pipe network solver fails to converge, the error says only "最后残差" followed by one plain decimal. That number mixes metres of head with L/s of flow and can run to many leading zeros, such as 0.0000000009996. Users cannot tell whether head or flow failed to settle, or how large the leftover is. The message should give head and flow separately, each as a short, readable amount with three significant digits, so a failed solve can be understood at a glance.

Right now notBalanced takes one residual, the maximum of head imbalance, mass imbalance and flow change, and writes it with numberToText. That prints every digit in plain decimal, so tiny residuals become long runs of zeros. The machine-readable field uses formatFixed(residual, 12) instead. Neither shows which quantity stalled. I'll have solveNetwork record headResidual and flowResidual beside residual, and pass the whole NetworkSolution into notBalanced. The call that reports an unbalanced duty after its loop ends will pass a default solution. The no-fixed-head early return should set flowResidual to infinity as well.

For display I want a formatter that gives three significant digits. It writes plain decimals for exponents from −3 to 5 and otherwise a mantissa with "×10" and superscript digits. Zero prints as "0" and a non-finite value gives empty text. Infinite residuals therefore come out blank, which is acceptable. I'll take the exponent from the scientific form after rounding, so 9.996e-10 becomes 1.00×10⁻⁹ and 0.0009996 becomes 0.00100 rather than staying a notch low. The test should pin those rounding crossovers, the plain-range edges, the trailing zeros ("10.0", "-2.50"), and a large value such as 1.23×10¹⁴.